Several test files each define their own wrapper around the main window: a scripted-dialogs holder, a simulated controller and port, and a form that skips starting the services thread. Some also carry their own screenshot and memory-loading helpers. The copies drift apart, so one shared definition is wanted.

In this file a `DialogsHolder` is listed as the first base, before `ostrel::TForm1`. That order matters: `dialogs` and `port` must be built before `TForm1(dialogs, &port)` is given them. The holder's constructor makes `port` fail to open with `gktlink::OpenError::NoSuchPort`, and `TestForm` overrides `StartServicesThread` to do nothing. Another file has almost the same code, with a counter added. Two more have it without the open failure and with their own `Grab` helper, and one of them also has a `Load` helper. I move all of this into the shared test support and have each file use it.

In this file, `TestForm` becomes a thin subclass of the shared form that passes `NoSuchPort` to its constructor. That keeps the old behaviour true: the port cannot be opened. The shared form must keep the holder-before-window order. I also still need to check that its `StartServicesThread` stays a no-op, so that no thread starts during these tests. The other file used to count calls to `StartServicesThread`, so I should also confirm that none of its tests still read `servicesStarted`. The existing tests should pass unchanged, and they pin down that opening the port still fails with `NoSuchPort`.